The number and text helpers that the database session code relies on live under the simulation's folder, and several files still carry private copies of the same small routines: a lowercase helper for case-insensitive column lookup, hand-written blank trimming, and a second integer parse on top of the decimal parse. The session layer should not depend on simulation headers, and these copies can drift apart in what they accept. I want one shared, neutral home for these helpers and every caller using it, with all messages and accepted inputs unchanged. Column lookups, text-to-number conversion and demand-file parsing must behave exactly as they do now.

Today the recordset file includes "sim/Numbers.h" and "sim/PlainText.h" and defines its own Lower, which lowercases each byte through std::tolower. SnapshotRecordset and TableWriter both key their column index on Lower(name), and Get and Column look up Lower(column), so the lookup ignores case and the first of two equal names wins. ConvertForColumn trims text with std::isspace on both ends and turns an empty result into a null. It then calls ParseDecimal for a double. For an Integer column it also checks IsDecimalInteger and parses the digits a second time with strtoll, reading errno for ERANGE. Other files carry their own Lower or Trim and the same trimming loops.

This is duplication plus a layering problem. The session code reaches into the simulation's folder for generic helpers. The double parse and the integer parse are two separate readings of the same text, and they could disagree. I am moving Numbers and Text under base, switching callers to the lowerCamel names (decimal, shortestDecimal, printable, roundHalfEven, narrow16 and so on), and deleting the local copies in favour of toLowerAscii and trimSpace. The number parse becomes a single parseNumber call. Its result carries a kind, the double value, whether the text has a whole-number form, and an optional exact whole value.

I could keep strtoll next to the new parser, but that keeps the double reading. A parser that reports the whole form and the exact int64 in one pass lets the Integer branch read more plainly. A whole form with no fitting value gives "is out of range". A non-whole form gives "is not a whole number". Otherwise the branch returns *parsed.whole. The message text stays as it is, including the quoted printable form of the original, untrimmed text.

The edge cases need care. std::tolower depends on the locale and toLowerAscii presumably does not, so any non-ASCII byte in a column name has to stay as it is. I should confirm that the program never runs under a locale where this would differ. trimSpace must strip the same set that std::isspace did, including vertical tab and newline. The demand-file reader deliberately used a narrower set (space, tab, CR, form feed), so it keeps that set in a named constant and calls trimmed instead. For integers, wholeForm has to accept exactly what IsDecimalInteger accepted, and I still need to check how both treat exponents and a leading plus sign. The whole value has to be exact rather than rounded through a double, and both int64 limits have to survive. The double-to-Integer path with roundHalfEven and the 9.2e18 bound does not change.

Beyond this file, every includer of the old sim headers moves to base/Numbers.h and base/Text.h (and base/Errors.h where needed). Field's conversions, the demand-file parser, the setting and block place messages, and DbBackoffCount's random.next() all need the renames. Whether the old sim headers remain as forwarders, or go away along with their build entries, still needs a look.

Tests should check several things. Mixed-case column names must resolve, and a duplicate name must resolve to its first column. Text padded with blanks must convert, and all-blank text must become null. "1.5" into an Integer column must be refused as not whole. "9223372036854775807" must store exactly. "9223372036854775808" must be refused as out of range. A non-number must keep its "is not a number" message. In demand files, an empty field, a bad field and a field too big for 32 bits must each keep their current messages.